Every rendered page holds on to its collected text lines for good, so memory grows as more pages are rendered. Only the most recently rendered pages should keep their words. Asking for the TEXT tree of an older page must still give exactly the words its last render produced, even at a different zoom.

Right now a PdfPage keeps its text lines, with the destroy function, from setTextLines until the page itself goes away. Memory therefore grows with every page ever rendered. I want only the last few pages to keep their lines, and I let the page record how its last render was set up: the page matrix and the device size. The catch is that where a font's next word lands depends on the glyphs it actually drew. So re-running text extraction at the current view state would not give back the same words. Using the current zoom would give different words, and the test asks at another zoom to catch exactly that. Instead, Vistrel needs a helper that draws the page again with the recorded matrix onto a screen-compatible scratch bitmap of the recorded size and then discards the bitmap.

The helper must do nothing while a render is under way, because that render owns the fonts. It also does nothing when the page's lines were never dropped. It sets rendering_ around its own draw. In get_root, the TEXT branch has to call it on the state page before building the tree, and it must cope with a null page. I am also moving the white fill into a shared helper. The test renders page 1 and then renders four pages of another document, which evicts page 1's lines. It then asks for TEXT at zoom 1.0 without rendering and expects the same tree as before, with textLinesDropped cleared.